The time view's zoom should step only between the standard time windows. Today, when the current window is not one of them, such as the profile's default of 12 s, Zoom In, Zoom Out, the Up/Down keys and the mouse wheel snap it to a neighbouring standard window. In that state no window item is checked, and zoom should likewise leave the window unchanged rather than jump to a value the user did not pick.

Right now CView_Time::ZoomOut walks TIME_WINDOWS and takes the first entry greater than the profile's TimeWindow. ZoomIn walks backwards and takes the last entry smaller than it. So from 12000 they land on 14000 and 10000. That was deliberate, as the comment about an enabled zoom always zooming says, but it makes zoom act on a window that OnUpdateTimeWindow treats as no standard choice. I want zoom to step only from a standard window. ZoomOut finds the index whose entry equals the current window and moves to the next entry, stopping short of the last one. ZoomIn does the same from index 1 and moves to the previous entry. A non-standard value matches nothing, so both return without calling SetTimeWindow. At the ends of the table nothing happens, as before. I drop the comment because it no longer holds.

The enabling of the zoom commands probably still needs a look, since the old comment suggests the update handlers assumed zoom always had a target. The test should set TimeWindow to 12000, fire ID_ZOOM_IN, ID_ZOOM_OUT, VK_UP, VK_DOWN and a wheel step, and check that the window stays at 12000 and that no ID_TIME_WINDOW_* item is checked. The existing stepping from standard windows should keep its coverage.